Today every binary that uses the programmer session links the real libusb backend. The only thing keeping tests off a real programmer is an environment variable and an abort at run time. Unit tests should be unable to reach a programmer on the machine's bus at all, by construction. The real bus should stay available to the two programs and to the end-to-end tests.

Right now ProgrammerSession::Start, when not simulating, checks RealUsbForbidden(). That reads MORSK_USB: "none", or "umockdev" without UMOCKDEV_DIR. If the bus is forbidden, Start installs a VirtualProgrammer with no programmers. Otherwise it constructs LibusbBackend. That constructor aborts under the same check, and the test main sets MORSK_USB=none and counts constructions. So the guard depends on the environment, and the session hard-links libusb. I want the session to stop knowing about libusb. It will take a factory from the caller's ProgrammerOptions, and the programs and the end-to-end tests will pass MakeLibusbBackend. Unit tests never link that backend, so they have no path to the real bus.

Without a factory, backend_ stays null, and app_.link.backend becomes null. Callers must handle this. The CLI's ListAttached now checks that backend() is non-null before listing. Other users of backend() probably need the same look. The CLI and the GUI main must set realBackend before starting. The old environment checks, the construction counter and the test environment all go.

A test should pin down that a session started without a factory has no backend and that listing programmers does not fail. The end-to-end window test should still reach the emulated bus once it passes MakeLibusbBackend.